Reminders name the wrong time of day when a night or a clock change lies between the moment they speak of and now. A countdown that ended at 23:50, seen at 00:05, or an idle period that began on Friday and is noticed on Monday, shows a bare clock time with no day. Across the end or start of summer time that clock time is also off by an hour. Each reminder, and the absence notification's stop-at button, should give the local time of the instant itself. When that instant is not today, it should also say which day: yesterday, a recent weekday, or a full date.

Today the timer reminder builds "Elle devait s'arrêter à …" from `clock_hh_mm(tick.seconds_of_day + countdown.until - tick.now)`. That is an offset from the current time of day, wrapped into 24 hours. The absence text works the same way: the existing test sets `seconds_of_day` to 3600 with two hours idle and expects "depuis 23:00." The arithmetic assumes every day is 86400 seconds on the same clock. That is false across Paris's October and March transitions, where the result is an hour off. It also drops the day, so "17:30" could mean today, yesterday or last Friday. `due_reminders` never sees a time zone, so it cannot do better.

So I give `due_reminders` a `LocalZone` and convert each instant on its own: the countdown's `until`, and the idle start. I add a small `local_moment(zone, instant, now)` that returns a day part and a clock part. The day part is empty on the day of `now`, "hier" for the day before, the weekday within the past week, and otherwise the weekday with its date. The year is added when it differs from now's. It exposes `text()` for use after "depuis" and `at_text()` for use after a verb, because "à 17:30" reads "hier à 17:30" once a day is present. I considered patching the offset arithmetic with a DST correction, but that still cannot name the day. Reading the instant in the zone fixes both problems at once. The close and forgotten reminders take the zone only to keep one signature.

The notification's stop-at button has the same problem, and it is built after the reminder. I want its "hier" or weekday counted against the moment the reminder became due, not whenever the notification is drawn. So each `Reminder` carries `said_at = tick.now`, and it becomes part of its equality. The notification categories now write "Arrêter " plus either the moment's at-text or "à l'heure de départ", so the "à" is not doubled.

Edge cases I want pinned down are these. The ambiguous 02:30 on the night summer time ends should read as the second occurrence: `paris_at("2026-10-25 02:30:00") + 3600`, seen on the 26th, gives "hier à 02:30". A countdown that ends at 15:00 on either transition day should still say "à 15:00". An absence from Friday seen on Monday across the October change should say "vendredi à 17:30". Saturday to Monday across the March change should say "samedi à 17:30". A countdown at 23:50 seen at 00:05 should say "hier à 23:50". A gap of more than a week should give "vendredi 16 octobre". A date in the previous year should give "lundi 29 décembre 2025".

The tests move into `pendro::testing` so they can use `paris()` and `paris_at` from the shared test header. `kNow` becomes Paris 18:00 on 2026-05-12 rather than an arbitrary epoch number, so the clock texts line up with real local times. A `due_in_paris` helper keeps the call sites short. The night case in the texts test must now move `now`, `since`, `run_start` and the countdown consistently to 01:00 on the 13th, since the time is no longer derived from `seconds_of_day`. It then expects "depuis hier à 23:00." The overnight absence cases gain "hier à" for the same reason. The close reminder's full expected value gains `said_at` equal to `kNow`.

A new table test covers the transitions and the multi-night gaps for both the absence and countdown texts. The text-format test checks `local_moment` directly for today, the ambiguous hour, a weekday within the week and a date beyond it. The existing `clock_hh_mm` and duration checks stay. The notification tests also need `said_at` set on their reminders.